When a job ends at once, the writing process waits a while for the other processes to answer. That wait cannot be set like the other timing values. It should be set in the same place, and the setup phase and the hand-out phase should both honour it. Tests and callers can then control it.

Today `Handout` builds its `roll_` from `link.Size()` alone. The `Answers` struct in the setup code does the same with its `roll`. So `RollCall` decides by itself how long to wait for answers, probably with a fixed value inside it. `Handout` already receives a `Timing`, and `Timing` already holds `aliveEvery` and `silenceLimit`. The wait belongs there too, so I'm adding a field with a 400 ms default. `RollCall` will take the wait as a second constructor argument, so neither caller can forget it.

The setup side builds its `Timing` through `TimingOf(job)`. That function sits in an anonymous namespace, so I'll declare it next to `Timing`, with a forward declaration of `ProcessJob`, and define it outside the anonymous namespace. `Gather` can then pass `TimingOf(job).answerWait` into `Answers`. I still need to check every other place that constructs a `RollCall`.

A test should pin down three things. A short wait makes the roll call give up after that time and not a built-in one. `Handout` forwards `timing.answerWait`. The default stays at 400 ms.